While the draws are loading, the main frame's menu commands and a close of the frame run at once, inside the load. A command can then act on half-built state, and a close can tear down the frame mid-load. Menu commands picked and closes asked for during a load should wait until the load ends, then run in the order they were asked for.

Today each menu entry made in addEntry with a run connects triggered straight to run(), and closeEvent goes right into the unload path: it saves geometry and so on. Now that a guarded load lets user input through in its own yields, a menu click or a close can arrive in the middle of the load. The event-yield code gives me GuardedWorkRunning and RunWhenGuardedWorkEnds. When the load's last guard ends, the queue is posted and runs in order. So the fix is to wrap the action's lambda in RunWhenGuardedWorkEnds. In closeEvent, if guarded work is running, I ignore the event and queue a close. Blocking the actions outright would lose the user's request, so queuing is better.

The queued close holds a QPointer to the frame. It closes only if the frame still exists and is visible, so a frame already gone, or already closed some other way, is left alone. When the load is not running, closing takes the same path as before. The test should trigger a menu entry and close the frame inside a GuardedWork. Nothing should happen until the guard ends. After events are processed, the window should be made, the frame hidden, and then deleted.